Message record times are written wrongly. A record from the last days of December can carry the next year, and afternoon times show as morning ones with no AM or PM (15:09 reads as 03:09). New records should show the calendar year and a 24-hour clock.

formatRecordTime builds an ICU SimpleDateFormat with the pattern "YYYY-MM-dd hh:mm:ss" in the default locale, on a Gregorian calendar with Latin digits. In Unicode date patterns, "YYYY" is the week-based year, and its week rules come from the user's locale, so late-December dates can roll into the next year. "hh" is the 1–12 clock, and the pattern has no "a" field, so afternoon hours are lost. The fix is to switch to "yyyy" and "HH". Adding an AM/PM marker instead would bring locale-dependent text into a string that every installation has to read alike. The comment that says the locale decides the "YYYY" week rules no longer holds, so I'll drop that part.

The header comment needs the new pattern, plus a note that records written earlier keep the old text. Code that parses these strings probably needs a look for the mixed formats. A test should format a time at 15:09 and expect "15:09". It should also format a date in the last days of December whose week-based year differs from its calendar year, for example 2024-12-30, and expect the calendar year in the output.